The mate solver takes its node and time limits from two globals, mateSolverLimit and mateTimeLimit, that every caller must set before a solve and often restore afterwards. Limits left over from one caller quietly carry into the next: root-move checks, the pre-search mate test, "go mate" and the tests all set them. The line read-out swaps them around for its own nested solves. Each solve should instead receive its limits directly from the caller. A stretch re-proved during line read-out should use the limits of the solve the caller actually asked for, and the globals should go away.

Today SolveMate(p, attacker, printInfo) reads mateSolverLimit in SearchMateNode, where a node count past it aborts the solve. It reads mateTimeLimit in CheckSolverClock, where the milliseconds since mateSolveStart are compared through an unsigned cast, so -1 acts as no limit. Every caller writes these globals first. OrderRootMoves sets mateSolverLimit to 10000 when in check, or to mateNodes + 1000 after the opponent's threat is proved, and leaves it there. Think and AnswerGoMate reset it to 0xFFFFFFFF. The tests put it back by hand after each case. Inside the solver, AppendMateLine saves both values, sets a node cap of `nodes` and no time limit to rebuild the root's proof, then restores them. ResolveStretch simply calls SolveMate with whatever happens to be in the globals at that moment.

The root cause is that the limits are ambient state and not part of the call. I want a small MateLimits value in the header, holding a node count defaulting to an unlimited constant and timeMs defaulting to -1, passed by const reference into SolveMate. The search code still needs fast access deep in the recursion, so I keep a file-local runningLimits that the solve entry copies in. CheckSolverClock and SearchMateNode then read runningLimits instead of the globals. Threading limits through every SearchMateNode call would be noisier and gains nothing, because only one solve runs at a time here.

The subtle part is the nested solves of the line read-out. A stretch re-proof should work within the limits the caller originally asked for. The root rebuild, however, needs its own node cap. If both went through the public entry, the rebuild would overwrite what later stretches use. So I split the work: an internal Solve does the work and sets runningLimits. The public SolveMate also records askedLimits and then calls Solve. ResolveStretch passes askedLimits to Solve, and the rebuild passes a fresh MateLimits with nodes set to `nodes` and the default -1 time. There is no more save and restore. runningLimits is left at the nested solve's values afterwards, but nothing reads it until the next solve sets it again, so that is harmless.

Callers change in step. The "go mate" reader should return the time instead of storing it: -1 for "infinite", otherwise the parsed value clamped at 0. AnswerGoMate builds its limits from that value. In the search, a small helper can pair a node count with PreSearchMateTimeMs(1000) and skip the solve when no time is left. Think and both OrderRootMoves tests can use it, with the per-move node count kept in a local. The header comments need to describe the limits parameter, and AppendMateLine's comment should say re-proofs stay within the solve's limits.

For tests, I want the node-limit case to pass limits with nodes = 1000 and still expect MateLimitHit with mateNodes at most 1001. The "go mate 0" and "go mate -5000" cases, and stop during "infinite", should still answer "checkmate timeout". The assertions on mateTimeLimit go, since that global no longer exists. The problems-from-play run and the played-out-mate test should pass their limits directly, the latter with MateLimits{}. I also need to grep the rest of the project for remaining uses of the two globals before deleting them.